The "did not contain a valid worksheet" error is built by hand in two places in the worksheet reader. One is where the file fails to open as a worksheet file. The other is where the magic header check fails. The two copies can drift apart in wording. I want one place that defines this message, so both failure paths always report the same text to the user.

Right now RWorksheet::Read handles OpenOutcome::NotAFile by concatenating "The file '", FileName and "' did not contain a valid worksheet." and passing that to ShowError. RWorksheet::ReadFrom does the same when reader.CheckMagic(WorksheetMagic) fails. The two strings are identical today, but nothing ties them together. A wording change in one spot could easily miss the other. The fix is a small helper in the anonymous namespace next to WorksheetMagic and EndMagic. It takes the file name and calls ShowError. Both sites call it and then still return false themselves.

I'm not folding the "Could not read the file" message in as well. That message reports a different failure, and the helper should only cover the not-a-worksheet case. Both callers pass the member FileName, so the behavior stays the same and the text is character-for-character what it was. A test, if error output can be captured, should check that a non-worksheet file produces exactly this message on both the open path and the magic-check path.